The export and playback commands each carry their own copy of the code that reads and range-checks the --time value. The copies can drift apart. Both commands should accept exactly the same HH:MM:SS times, from 00:00:00 to 23:59:59 with nothing trailing, from one shared place.

Today export and playback each define a file-local parseTime that writes straight into their own argument struct. Both call sscanf with "%2d:%2d:%2d%c" and require a return of exactly 3, so any trailing character is rejected. Both then check hour 0–23, minute 0–59 and second 0–59. The bodies match, but only because the two copies happen to agree. I am moving this into the shared DVR argument code, beside CheckDvrAddress. It will take three int pointers rather than either struct, so neither command's argument type leaks into shared code. That file now needs <cstdio>.

Each command keeps its own usage message, since their wording differs, and only the call changes. Date parsing stays per command because the two copies truly differ: playback checks days per month, export only checks 1–31. A test should pin down the boundaries 00:00:00 and 23:59:59. It should reject 24:00:00, 12:60:00, a trailing character such as "12:00:00x", and missing fields.